The fuzz target for loading curve files no longer matches the library. The curve table now guards its own shape and exposes its counts, axes and current matrices through accessors. Its scale factors have left the table. The loader reports the file's plain name instead of a ready-made caption suffix. As a result the harness no longer builds, and some of its checks test things that cannot go wrong any more.

The target should build again and keep checking every property of a completed load that still means something. It should also stop asserting properties that the library no longer promises.

The harness today writes each input into an in-memory file named after its descriptor number and loads it through LoadCurveFile inside RunWithin. RunWithin allows four fault kinds: TypeMismatch, SubscriptOutOfRange, Overflow and InvalidArgument. After a completed load, CheckLoaded runs these checks:
- the counts are at least one and equal the axis lengths;
- every axis value is finite;
- each current matrix has the table's shape;
- VoltageRatio is 1 and PowerRatio32 is 0;
- the screen-voltage text converts to exactly DataSheetScreenV;
- the caption suffix is a space plus the descriptor number;
- the yield callback fired at least 3 × curves + 5 times.

The file name works for the caption check because a name shorter than four characters was kept whole.

Almost all of that now rests on an interface that has moved. CurveTable's counts are member functions, and the axes and matrices are reached through accessors. The other fuzzer now builds a table through a constructor taking the screen voltage, the axes and the matrices. VoltageRatio and PowerRatio32 are no longer set on the table there, and that fuzzer's header now speaks of a session holding the factors, so they are probably no longer table members. On the loader side, the caption work (dropping a four-character extension, counting UTF-8 characters) is gone. The loaded result now carries the file name, meaning the last path component. Faults also carry a FilePlace instead of a place baked into the message.

So I rewrite CheckLoaded against the accessors. I keep the non-empty check because the writer now throws on a table with no anode points or no curves, which suggests such a table can be built. The axis-length comparison goes: with the counts derived from the table itself, there is nothing left for it to disagree with. I still run CheckMatrix against NumAnodePoints() and NumGridCurves(). It is cheap, and it would catch a constructor that stopped enforcing shape. The scale-factor check simply goes, since a load has no factors to set. Moving it to the session fuzzer belongs there, not here.

The caption comparison becomes a file-name comparison. MemoryFile's helper turns into fileName(), returning the descriptor number with no leading space, and the old comment about names shorter than four characters no longer applies. I drop the yield counter and call LoadCurveFile with the path alone. The 3 × curves + 5 bound pinned down how often the reader yields, which is pacing detail rather than loading correctness. Whether the loader still accepts a yield callback, or defaults one, needs a look before I settle the call. If it does accept one, passing a no-op keeps the harness close to real use.

The screen-voltage header check stays as is, now reading DataSheetScreenV(). The accepted fault kinds stay the same four. The write-and-reload round trip further down should keep working, because WriteCurveFile now refuses a table only when it is empty, and a completed load is never empty. Any field reads below this point that touch table members directly will still need the same accessor treatment.

To test, the target has to compile against the new header and run over the existing corpus with no new violations. A hand-made input with a malformed field should still end in a listed fault rather than a crash. A well-formed file should reload identically and report its descriptor number as its name.